When a page fetch fails, every failure reaches the check as the same generic connection error. A refused connection, an unknown host, and a certificate that failed verification all look alike. The error number passed on should say what actually failed, so the check can report the right kind of failure.

The host interface's wscHTTP_Error carries a number, but on the TLS path the socket's errors are reported only through their text. The certificate case passes just m_certificateProblem, and the non-handshake errors before encryption and errors after encryption other than the remote close pass just socket->errorString(). The Qt socket error behind each of these is probably lost, so the page check cannot tell a refused connection or a missing host from a certificate that was not accepted. I want one place that turns a QAbstractSocket::SocketError into the Winsock-style numbers QtHttpSocket already names: refused, host not found, timed out, network unreachable, else kConnectionError. That is a static numberOf on QtHttpSocket, so both sockets share it and don't each keep their own table. A certificate problem gets its own constant, kCertificateRefused, on QtTlsSocket. The header comment on wscHTTP_Error should document these three sources of the number.

On the check's side, a small mapping turns the number into a CheckOutcome::Failure, and anything unknown falls back to ConnectionError. Edge cases are the handshake failures, which keep their worded messages. Tests should pin down scripted ends with a refused connection, an unknown host and a refused certificate, and confirm that each gives the expected Failure.